When the input has been read to the end, the children left after the last fragment cut are all handled in the trailing remainder instead of as a fragment of their own. Up to a fragment's worth of children can end up outside the worker pool, which wastes parallelism at the end of every split parse. Those trailing children should go out as a fragment too, keeping the handler's output and its order unchanged.

In kContent mode, the loop in TSplitParser::Parse cuts a fragment only while text holds at least fragmentBytes_. It cuts at a child start that NextChildStart finds, and cutScan lets the next search resume where the last one stopped. On the last read, whatever is under fragmentBytes_ simply stays in text. It is handed to parseTheRestInOneGo only when it exceeds kUncutLimit; otherwise, probably, it goes through the serial path. I want the job-building steps in one local lambda so both places cut the same way. That means copying the prefix, trimming text, resetting cutScan, recording the job and submitting it to the pool.

When last is set, I find the final child start in the remainder and cut there. I cannot cut at the end of text, because the container's closing tag follows the last child and has to stay in the tail. Searching starts at 1 so that the child at offset 0 never yields an empty fragment. I use a separate resume variable because the lambda resets cutScan. If there are no children, or only one, nothing is submitted. A test should end the input with several small children below fragmentBytes_, and also with exactly one child and with none. It should check that the handler sees the same events in the same order as an unsplit parse.